When another process holds the call index (a backup, a sqlite3 shell), finished calls end up in errors. Operators also get no signal that recording is stalled behind a busy index. The metrics should show since when the index has been busy and how many finished calls are waiting to be stored, so a stuck index is visible before anyone worries about lost recordings.

The calls section of render already writes per-channel figures, a disk-full gauge and upload counters from the CallsFigures snapshot. Calls that cannot reach the index are no longer failed outright. The store notes since when the index is busy, and the filer keeps finished calls until the index is free. CallsFigures now carries index_busy_since_seconds, a Unix time that is 0 while the index is free, and waiting_for_index, a count. I expose both as gauges next to quillon_calls_disk_full. I format the timestamp with number() and the count with std::to_string.

I use a since-timestamp rather than a 0/1 flag because it lets an alert measure how long the index has been held. Zero still reads as "free". Whatever fills these fields in the snapshot still needs checking, and probably has to convert the store's UTC milliseconds to seconds. A test should hold the index from another process, see quillon_calls_waiting_for_index climb and the busy-since value look like a real Unix time, then after a restart see both back at 0.